The owned-tree and owned-file removal in `tree_removal` answers every call with a single result. That result mixes what became of the entry (removed, missing, another user's, a link, left partly in place) with the case where the system refused to let the removal look at all, such as a bad name or a parent that cannot be opened. That refusal carries only a bare error number. Callers and tests cannot tell "the system said no" apart from a verdict about the entry. Refusals should come back the way the rest of the platform code reports them, as a failure with a readable reason. Verdicts should be given only when the entry was actually looked at.

Today `removeOwnedTree` and `removeOwnedFile` return a `tree_removal::Result`. It has an `outcome` field from the `Outcome` enum, counters `removedEntries`, `skippedEntries` and `failedEntries`, and an integer `systemError`. The enum ends in `Failed`, "the system refused (see systemError)". The tests compare `result.outcome` against expected values. For the bad names "", ".", "..", "a/b" they expect `Outcome::Failed`. The scratch-file cleanup compares `outcome == Outcome::Removed`.

The trouble is that `Failed` is not a fact about the entry. It means the question could not be asked, and a raw `systemError` int tells a caller or a test log nothing readable. The project already has a wrapper for this in `platform/Outcome.h`: a value or a `SystemFailure` with a reason. On Windows a failure can be built with `failureFromWindowsError`. So I make both functions return `Outcome<Removal>`. `Removal` holds the verdict and the counters, and a refusal becomes the failure side. Keeping `Failed` in the enum next to the wrapper would leave two ways of saying the same thing, so it goes. The enum is renamed to `Verdict`, because a `tree_removal::Outcome` enum beside the `Outcome` template is confusing and would clash in the test's using-declarations.

Some edge cases need care. A missing entry stays a verdict, `Missing`, and is not a failure. On Windows, `lookUp` therefore turns only errors other than ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND into a failure. An invalid name becomes a failure (ERROR_INVALID_NAME on Windows), which is why the bad-name checks become `EXPECT_FALSE(...ok())`. Per-entry failures deep inside a tree do not fail the whole call. They still count in `failedEntries`, and the first one is kept as `firstFailure` in place of `systemError`. The top-level result is then ok with verdict `Incomplete`. A successful file delete returns a `Removal` with `removedEntries = 1` and no explicit verdict, so the default verdict probably has to be `Removed`. I need to confirm that in the header.

Other places have to follow. The header gets the new types and the `Outcome.h` include. The Windows implementation changes its helpers `noteFailure`, `emptyFolder` and `lookUp` to work on `Removal` and `std::optional<SystemFailure>`. The POSIX implementation probably needs the same reshaping, which I still need to check. The scratch cleanup gets a small `wasRemoved` helper that requires `ok()` and `removed()`, so a refusal is simply retried by a later run. I also update the header comments about mount points and how the walk goes back up, so they match what the implementation is meant to do.

For the tests, each case first asserts `result.ok()` and streams `result.failure().reason` as the message. A refusal then shows up as a readable reason and not as a wrong verdict. gtest evaluates that message only when the assertion fails, so calling `failure()` there is fine. After that the tests compare `result->verdict` and the counters through the arrow operator.

The expected values themselves do not change, only their spelling. The tests still pin down these points:
- A link swapped in during the walk yields `Incomplete`, `NotPlain` or `Removed`, depending on when and where it happens.
- Other users' entries, links, FIFOs and mounts are skipped, with the exact skip count and zero failures.
- Each top-entry kind gives the listed verdict as file and as tree.
- The entry still exists exactly when the verdict is neither `Removed` nor `Missing`.
- The four bad names come back as failures from both functions.